The report preview window can print but cannot save the report to a file. Users have to close it and save from the report screen, which re-runs the report with whatever criteria the screen holds by then. Instead, the preview should offer "Salvar como…" (also on Ctrl+S). It should write exactly the rows the window shows and report the saved path in its status line.

Today ReportPreviewDialog only knows how to show, find and print a ReportDocument. Saving lives in the designer dialog, which prepares a fresh Run from the screen's current parameters. The preview holds no path back to that logic, so it cannot save. Rather than teach the preview about runs, exporters and file dialogs, I'll let the owner hand it a callable that does the whole save and returns the chosen path, or an empty string on cancel. The button stays hidden until that callable is set, because previews opened by other code would have nothing to run. The button and the Ctrl+S shortcut both call saveAs. saveAs runs inside guarded so that errors surface the same way print's do, and it writes the native path into the status label only when a path comes back.

On the designer side, Preview has to keep its Run and a copy of the definition alive in a shared KeptRun captured by the lambda. That way later edits on the screen don't change what gets saved. The lambda holds a QPointer to the screen, because the preview can outlive it. It throws a clear error in that case.

The last save folder should move into shared preferences so that both save paths agree. The test should pin down several things. Ctrl+S after changing the screen's criteria still writes the previewed rows. The status line names the file. The screen's own save-as then opens in the same folder and format.